There is no way to see what it costs when a server names one sound in many ways. A sound tag can spell the same file as "./h/ten", "h//ten", "././h/ten" and so on, or name many different files that are really the same content. Each name may end up holding its own decoded copy of a large sound. I want a benchmark that uses both kinds of names for one ten-second stereo sound. It should report resident memory before and after, the new cache entries and the decoded bytes, so we can tell whether memory stays bounded. Separately, the first-play benchmark frees a sound's samples but leaves the entry still pointing at them. That should be cleaned up.

The first-play benchmark loads a one-second sound into an entry on each iteration. It then frees entry.pcm outside the timed region but leaves the pointer set. If anything later walks that entry, such as cache bookkeeping or teardown, it sees freed memory as if it were loaded. Setting entry.pcm to nullptr right after the free costs nothing, and the entry then tells the truth.

The larger need is a measurement for many names of one sound. The soundpack's get_sound_data is being taught to normalise a name before building its key, and the cache is gaining a bound on decoded bytes. A unit test can pin that six spellings give one entry. It cannot show what 200 names of a big sound do to the process. So I write a benchmark with one argument that picks between two cases. Case 0 builds 200 aliases: i/3 repetitions of "./" followed by one of "h/ten", "h//ten" or "h/./ten". Case 1 makes 200 hard links to the same file with ::link, named ten_0.ogg onward, and the tags name them as "h/ten_N". I use hard links rather than copies because each link is a real, distinct regular file with identical content and no extra disk. Symlinks will be refused when the sound is opened, so they would not exercise the cache at all. The setup needs unistd.h for link and cstdio for the status reader.

For the sound itself I write a 10-second, 44100 Hz stereo tone with write_ogg_vorbis into soundpack/h under a temp_dir. I also create soundpack/custom so the custom-folder lookup has a real folder to miss in. The tone decodes to 10 × 44100 frames × 2 channels × 2 bytes, which is 1764000 bytes. I set debug_level to 0 so 200 tags don't flood the log, and I call reset_mixer(0) before measuring.

Memory comes from VmRSS in /proc/self/status, read with sscanf. Where that file is missing the reader returns -1 rather than failing, so on such a system the RSS counters simply come out negative. I record sound_cache_entries before the loop and report the difference as new_entries. I also report sound_cache_decoded_bytes in MiB, along with the RSS figures in MiB. The benchmark runs with Iterations(1), because a second pass would only hit the cache and hide the first-load cost that matters.

What the numbers should show: the alias case adds a single entry with one decoded copy. The distinct-file case stays within whatever the cache's decoded-byte bound is, rather than growing with the name count. The longest alias is 138 bytes, far under the name length limit, so no name is refused for length. The exact behaviour still lives in the unit tests; this benchmark reports the sizes.